The simulator's port test sends a deliberately damaged boot stream and only checks that the bad-checksum message appears somewhere on stderr. Nothing run through the real program shows which core the board models, how much FLASH it has, or that a loader built for another family gets flagged. I want that test to start the board as an ADSP-BF592 (chosen on the command line with --core) and send it the BF51x loader. It should then see the loader start in the trace and compare stderr in full. That pins the user-visible diagnostics exactly, and any stray line fails the test.

Today portLinkAndDiagnostics starts the simulator with only a link path. It checks the auto-baud answer, then flips one bit in the demo image at offset 16 + 4 and waits for the trace line "bad-header offset=16". After the hangup it only asks that stderr contain "lodvane-sim: boot ROM: bad header checksum 0x". Because that is a contains check, any other output the program writes to stderr is never noticed. The bad-header case is already exercised against the board in badHeaderHaltsTheBootRom. What is only checked in memory is the cross-family report: loaderForAnotherFamilyIsReported sets coreIndex 6 for an ADSP-BF592. I am moving that case out to the process level, where both the option parsing and the stderr wording are real.

So the test passes "--core BF592" and writes the bytes of sim::loaderImage("BF51x"). It waits for "loader start family=BF51x flash=4194304". The BF592 has no stacked FLASH, so the 4 MiB is the board's outside part, and seeing that number in the trace shows the core choice reached the FLASH setup. After stopping, I compare the whole of standardError against two lines. The first is a startup line, "ADSP-BF592 with 4194304 bytes of FLASH on " followed by the port. The second is "loader for BF51x booted on an ADSP-BF592". Each ends in a newline and carries the "lodvane-sim: " prefix. The port differs from run to run, so the expected text takes sim.port() through arg.

An exact compare is stricter than before, so I need to confirm some things in the program. It has to print that startup line with this wording and nothing else on stderr. That includes the hangup reset and the shutdown, which must stay trace-only. If the startup line does not exist yet, the program needs it, and I still need to check where --core is parsed. The board-level test for the foreign family can then go. loaderSession should also assert that diagnostics stay empty when the loader matches the board's own family.

In commandLineErrors, the expected-message build copies message into a temporary QString only to call replace on it. QFETCH already gives a local copy, so replacing in place is fine because message is used just once there. I am also using a plain '\n' in place of QLatin1Char, and splitting the line so it reads better. The test still has to pin down three things: no stdout, the exit code, and the untouched short file.